Pasting a number into the calculator from the clipboard is not possible end to end yet. The clipboard text can be parsed into keys or refused with a reason, but nothing enters that number into the calculator. A paste should enter the whole number, with a negative sign applied as the sign change key would. If it cannot be entered, it should say why and leave the calculator exactly as it was.

Today ReadPaste turns clipboard UTF-8 into PasteKeys or a PasteRefusal, and RefusalText gives the spoken sentence. The step that reads the clipboard and drives the calculator is missing, so I add PasteNumber alongside them. It takes a platform::ClipboardPort, the engine::Calculator, and a changeSign callback. It returns an optional refusal: nullopt means the number was entered. An unreadable clipboard gives Unreadable. Any ReadPaste refusal is passed through unchanged. If Calculator::TypePasted rejects the typed keys, the result is DoesNotFit, with nothing changed. The separators come from calc.tape().separators().

The minus goes through the caller's callback, after the digits, instead of inside the engine. That way a negative paste takes the same click path as the sign change key. The header only forward-declares engine::Calculator. Tests use a fake clipboard. A refusal must leave state, snapshot, display and tape untouched, with no sign change call. Cases include " -12\n" showing "-12", "34" appended after "12" showing "1234,", and "-2,5" refused after "1 . 5".